The numeric helpers used by the ISP record writers (rounding, saturating, wrapping and truncating conversions) sit in a flat top-level namespace, `rux_numeric`. Everything else in the project lives under `rux::`. Callers in the YUV noise-reduction radial writer, the xnr4 and xnr DSS writers, the DPC code and the GDC code should refer to these helpers under `rux::numeric` instead. This keeps the naming consistent, and no computed record value may change.

This file pulls `round_half_away_f` in with a using-declaration. It also calls `rux_numeric::saturate_to_int` to fill `rad_x2_reset` and `rad_y2_reset` from 64-bit squares, and it calls `rux_numeric::wrap_mul` when scaling the radial polynomial by `rad_enable`. Once the helpers move under `rux::numeric`, every one of these references has to be renamed or the file stops compiling.

I am only changing how the helpers are named, not which ones are called. I am not adding a namespace alias in each file or keeping the old flat name as a compatibility alias, so the old spelling does not hang around. That means the using-declaration and each fully qualified call switch to the nested name. The calls themselves stay the same: same helpers, same arguments, same order. The 0–255 clamp after `wrap_mul` is untouched. The same rename has to be applied in the xnr4 medium/high band writer, the DPC slope code, the GDC fixed-point and homography helpers, and the xnr DSS writer. I should grep the rest of the project for leftover `rux_numeric` uses, including tests and headers, before relying on the build. Whether the header still exports the old name is something I still need to check.

Since nothing should behave differently, the main check is a clean build. A test should pin down that the record outputs match exactly before and after. That covers the x/y reset values and their saturated squares, and the radial table entries at the 0 and 255 bounds.